The phone remote can start a round and press correct and skip, but when the round ends the host still has to walk to the laptop to go through the review. Anything mended on the big screen should be mendable from the phone as well: turning a mistaken skip into a guess, seeing the corrected total, and confirming. The browser test of the remote page should cover this whole path from real taps on the page. That gives us confidence that the page renders the review lines, sends the toggles and confirmation, and then hides the review once it is confirmed.

The browser-driven test today taps buttons by id. HeadlessBrowser::tap takes an id, calls document.getElementById on it, measures the element's bounding box and dispatches a touch at its centre. That is enough for start, correct and skip. The review, though, is a list of lines, each with its own button, and those buttons are not reached by id. The review panel also probably sits further down the page, so it may be off screen.

I therefore want tap to take a CSS selector and use querySelector, and to scroll the element into view first, the way a finger would scroll to it. An alternative is to give every review button a generated id. That would bend the page's markup to suit the test, and it would still leave the off-screen problem unsolved. Selectors keep the page honest. The existing calls become "#start", "#correct" and "#skip", so nothing else about them changes.

The rest of the test follows the protocol test that goes with it. After the skip and the one-tick countdown check, I run the remaining 89 ticks so the round ends. Then I wait until the element with id review is no longer hidden. The lines for the correct word, the skip and the missed one should show as three buttons under #review-lines. The review-total text should read "合计 3 分，跳过 1 次".

Tapping the second line's button ("#review-lines li:nth-child(2) button") should toggle the skip into a credit. On the game side, review()->total() should become 5. The page should then show "合计 5 分，跳过 0 次". Tapping #confirm should clear the review in the game and hide the panel on the page.

The edge cases here concern timing and state. The test should not check the total before review() has a value, so the wait condition guards review() first. The total on the page may lag behind the game, so I check it with waitUntil rather than a one-off read. A tap that returns false means the selector matched nothing. The tap evaluation only returns false if the centre array does not have two entries. A missing element would throw inside the script, and that probably surfaces as a non-array result, which still fails the assert.

The page itself, and the server's handling of the toggle and confirm commands with its reviewTaken gate, are covered in other pieces of work. This test pins down the contract visible to the user. The review appears when time runs out. It lists every word with a tappable button. One tap changes the verdict and the total on both ends. Confirming clears the review everywhere.